GIF images can only be loaded from a file path today: the reader opens the file itself and parses its own copy of the bytes. Callers that already hold a GIF file's content in memory, such as the library's C interface or the image loader's signature dispatch, have no direct way to decode it. They would have to stage the bytes in a file first. I want a GIF held in memory to load into an image with exactly the same results as loading it from a file: pixels, transparency and failure cases. Path-based loading must keep working unchanged.

Right now `GifReader::read(path, info)` does three jobs. It resets the info fields and allocates the 768-byte palette. It opens the file, rejects sizes over `kMaxBlockBytes`, and reads everything into the member `ByteBuffer file_`. Then it parses the blocks straight out of `file_.data`. Every helper indexes `file_.data` against `position_` and `size_`: `readColourTable`, `skipSubBlocks`, `readScreen`, `readImage` and the extension loop. At the end `file_.release()` is called. The parser itself only needs a byte pointer and a length. `LzwDecoder` already takes it in that form. The only thing tying the parser to a file is that the buffer is owned by the reader.

So the reader should borrow its bytes. I'll replace `file_` with a `const uint8_t* bytes_` and point every helper at it. A new overload, `read(data, size, info)`, does the info reset, palette allocation and parse. The path overload shrinks to opening the file and reading it into a local `ByteBuffer`, inside its own scope so the handle closes before parsing. It keeps the size limit and the short-read check, and then delegates. One parser serves both inputs.

I considered the other routes the code suggests. Copying caller memory into `file_` would keep the helpers untouched but duplicate the whole file for nothing. Writing the bytes to a temporary file and calling the path loader is the staging I want callers to stop doing. Borrowing the bytes costs nothing, and the header comment will say the bytes must stay valid for the call.

Edge cases:
- **Null data:** `size_` is set to 0 when `data` is null, so the first `available(13)` in `readScreen` fails and the read returns false instead of touching a null pointer.
- **Empty file:** the path overload still allocates at least one byte for a zero-size file, then passes size 0, which also fails cleanly.
- **Cleanup:** after parsing I reset `bytes_` to nullptr and `size_` to 0, so the reader keeps no pointer into the caller's memory once `read` returns.
- **Reset order:** on a path failure the info fields are no longer reset before returning. The header already says info is unspecified on false, so that is acceptable.
- **Size limit:** the `kMaxBlockBytes` check stays in the path overload. The memory overload takes the caller's `size` as given.

Around this, the header needs the new overload and the member swap. At the bottom of the file, the "create at screen size and convert" step that `loadGifFile` does moves into a small helper in an anonymous namespace. That way a memory entry point, `loadGifMemory`, can share it rather than copy it. The image loader's dispatch then gains a memory source that selects `loadGifMemory` for GIF input. The C interface can probably drop its scratch-folder staging once every format has a memory path, but that still needs a look.

Tests should pin down the following:
- Loading the same GIF from a file and from its bytes gives identical pixels, `hasAlpha` and `transparentColour`. One case should set a transparent index through the 0xF9 extension.
- Truncated buffers fail at each stage: the header, the colour table, sub-blocks and the image descriptor.
- Null data fails, and a size of 0 fails.
- A single reader used twice, first on a bad buffer and then on a good one, still succeeds. This checks the cursor and size resets.
- The existing path-based tests stay green.